Today, if any table's dim or len in the brief exceeds the largest TOML integer (2^63 − 1), the brief cannot be written at all. to_toml and save throw DbError, and the saver turns this into a fatal error. One bad entry then keeps every other table's update out of brief.toml. Writing the brief should never fail over such a value: an oversized entry should be written as the limit and the other entries saved normally. The manager should also refuse to create such tables or add rows past the limit in the first place.

Right now VecDBBrief::to_toml throws DbError whenever a dim or len goes past 2^63 − 1. save refuses before it opens the file, so an existing brief.toml keeps its old content. The saver test shows atomic_save_to raising Panic with the value printed to stderr. So one unrepresentable entry blocks the whole file: every other table's len or new entry is lost with it. The root cause is that nothing upstream stops such values from getting in. A huge dim passes create_table_if_not_exists, and len only ever grows.

I would rather fix this at both ends than keep the refusal. The manager will reject a dim above the limit with InvalidArgumentError "Dimension must be at most 9223372036854775807", before any content or saver starts, so nothing is created. table_for_rows will refuse to raise len when len + vec_list.size() would pass the limit. It will throw DbError "Row count limit reached…" before the increment, and it writes the check as a subtraction to avoid overflow. With those guards in place, to_toml can never fail: anything over the limit is written clamped to it. That keeps the file complete. The limit goes into a shared constant, and the brief header comments and the manager's documented errors need updating to match.

In this test file, the old test that expected throws becomes one that saves a brief with entries a, t and z, where t has either dim 2^63 or len UINT64_MAX. Reading the file back should give a and z unchanged and t clamped with std::min against the limit. A static_assert ties the test's local kMax to the new constant. Elsewhere, tests should cover the saver writing the clamped dim, the manager refusing both kMax+1 and UINT64_MAX, and a table created at exactly kMax surviving a reopen alongside a later one.